The credit-based write in the ProtoV3 engine and BLEChannel's Read both wait on the real steady clock, so tests of timeouts and credit waits have to sleep in real time and are slow and flaky. Let a test harness drive time for these waits instead, while production keeps the steady clock.

Right now ProtoV3Engine::WriteCredits computes its deadline from std::chrono::steady_clock, checks it on each pass, and parks on the changed_ condition variable with wait_until for at most a 1 ms poll slice. A test of a timeout or of a credit arriving late has to let wall time actually pass. I want the engine to hold a pointer to a clock abstraction that defaults to the steady clock, and a setter a harness can call before the first write. Taking now, wait-until and sleep behind one interface lets a fake clock advance time and wake the wait. That is better than making the timeout configurable, which still leaves real sleeps.

The pointer is read without the mutex, so the setter has to be called before any write. I'll document that rather than add locking. BLEChannel::Read polls the same way with sleep_for, so it gets its own settable clock, and Read compares against the clock directly instead of going through DeadlineIn/TimeLeft. Tests should pin down three things: a write with no credits returns 0 once fake time passes the deadline, credits granted before the deadline complete the write, and Read returns the partial count at its deadline.